When a report is printed to a file, the printer writes straight into the chosen name. If printing fails partway, or the user's disk fills, a half-written file sits under that name, and an older good file of the same name is already lost. A print to a file should be all or nothing: the name gets the finished document, or keeps what it had before.

Today printReportPages sets up the printer's layout and document name, then paints every page from `from` to `to` through a QPainter straight to the QPrinter. When outputFileName is set, Qt writes into that path as it goes, so a failure in painter.end() leaves a partial file in place. The PDF export and the backup copies now go through WholeFile, which writes beside the target and takes the name only on commit. Printing to a file should follow the same rule. I keep the painting as it is and move it into an anonymous-namespace paintPages. printReportPages still returns true when there is no page at `from`, and it paints directly when no output file is set, because a real printer has no name to protect.

QPrinter wants a file name, not a device, so I open a WholeFile for the name and close its handle. I point the printer at partialPath() and commit only when the painting succeeded. A qScopeGuard puts the original output file name back on every path, so the caller's printer still shows what the user chose. If WholeFile cannot open, I return false. I still need to check that WholeFile's destructor removes the partial file when commit is never reached. A test should print to a file over an existing one and check that a failed paint leaves the old contents and the name restored, and that a successful print replaces it with no partial left behind.